The UI layer does not track whether a panel's window is maximised. Programs cannot read or set that state. The cylinder value dialog therefore always records its zoom as normal. The dialog should reopen maximised if the user left it maximised, including when it is set before the panel shows as a popup.

The Panel record keeps window, activeCtrl, scroll (applied whenever the panel shows), and the frame and canvas. It has nothing for maximised state. The dialog code's RememberPlace says outright that the layer has no maximised dialogs, so it writes zoom as 0 and always stores top and left. I will add a zoom field to Panel, defaulting to VAL_NO_ZOOM, alongside scroll. I will also declare ApplyZoom next to ResizePanel, and it pushes the record's state onto the frame. I keep state in the record rather than asking the frame because a child panel has no window until it becomes a popup. This is the same way scroll is held and applied later.

Other changes go with this. A changeEvent on PanelFrame copies user maximise and restore actions into zoom. ATTR_WINDOW_ZOOM gets a getter and a setter, and the setter rejects values other than VAL_NO_ZOOM and VAL_MAXIMIZE. The dialog sets the attribute before InstallPopup and stores position only when the window is not zoomed. Tests should show that a zoom set on a hidden child panel holds once it shows as a popup, that ZoomWindow is reflected in the attribute, and that a bad value returns UIE_BadValue.